The pyramid picture in the year report is drawn at a fixed size chosen by the caller. Because of that, the bars, labels and legend get squeezed or leave empty space depending on the data, and the picture looks coarse in print. It should fit its content and print sharply.

Right now pyramidenBild takes a QSize. The font pixel size is derived from the height, as max(9, height/30). The bar area is whatever is left between the title and the legend. The legend sits in a single row above the bottom edge. A pyramid with few bars therefore gets stretched, one with many gets crammed, and a long legend can run past the right edge. The image is also rendered at screen resolution only. So I want the caller to fix only the width. The height follows from the data: title, one bar row per Pyramidenbalken at a fixed row height, then the legend wrapped to the width. An added skalierung factor sets the device pixel ratio for print.

Computing the height means measuring everything before the QImage exists. So the font, the legend positions and the heights all get worked out first, using fixed 11px text. The logical layout stays the same for any skalierung, and only the pixel density changes. An empty title or no groups should add no space. The header loses QSize, and every call site needs updating to the new arguments. Tests should check that the image height grows with the bar count and that the legend wraps on a narrow width. They should also check that skalierung 2 doubles the pixel size and leaves the logical size unchanged.